Other windows reach the restore, game and packs windows by calling their methods by name as strings through Qt's meta-object system. A renamed method or a changed signature then breaks only at run time, and silently. These cross-window requests should be checked when the code compiles.

Today FrmRestore declares showFolder as Q_INVOKABLE. SelectionWindow::openFromNotice loads the restore window and calls QMetaObject::invokeMethod with the string "showFolder". FrmGame and FrmPacks are reached the same way: showGame, showChanges and openPack are all called by name. If one of those names is misspelled or its argument type drifts, invokeMethod just returns false at run time, so the link or button does nothing and the compiler never complains. I would rather have each window implement a small abstract interface from ui/window_requests.h, such as ShowsFolder for FrmRestore. Callers then ask through takes<ShowsFolder>(form) and call the method directly, and showFolder becomes an override.

The other way the code suggests is to keep invokeMethod and check its return value. That still finds mistakes only when someone clicks the link. Interfaces turn a wrong name into a compile error and make plain which requests each window answers. If the window does not implement the interface, takes returns null, so the call is skipped and the window is still shown. All the invokeMethod call sites must be converted together: the notice links, the game-sounds button and Forms::openPack. A test should pin down that a restore link selects the folder and that game: and changed: links reach the right method.